Size limits and the OnCanResize veto should hold on every path a control's size can take. That covers windowless controls, windowed ones before and after their window exists, and sizes the window system makes itself, such as a user dragging the edge of a sizeable form. Today that drag ignores the form's limits.

Today TControl::SetBounds clamps the requested width and height to FConstraints. If the size would still change, it asks CanResize and falls back to FWidth/FHeight when refused. TWinControl::SetBounds repeats the same clamp and veto before it calls SetWindowPos, so the two copies can drift apart. Neither copy affects sizes the window system chooses, such as a user dragging a sizeable form's edge. I'll move the clamp-then-veto step into one protected helper and call it from both SetBounds overrides. I won't route the windowed path through TControl::SetBounds, because that one updates fields and invalidates, while the windowed one must go through SetWindowPos. For system-made sizes I'll handle WM_GETMINMAXINFO. I let DefaultHandler fill the MINMAXINFO first, then override only the track sizes whose limit is positive, so unset limits keep the system defaults.

The veto must see the already limited size. A refusal keeps the current size but still applies the move. Zero or negative requests clamp up to the minimums. Tests should cover a windowless control, a windowed one without a handle, and one with a handle whose real window rect matches. A further test should send SetWindowPos to a sizeable form and check that both the window rect and Width/Height come out clamped.